When a picture is compressed in halves, the zlib results are thrown away. If deflate refuses a call or leaves input unconsumed, or the last half never reaches the end of the stream, the half's output is still trimmed to the byte count and stitched into the image. The result is a corrupt picture that is written out with no sign anything went wrong. A compressor failure should instead be reported through the half's existing problem mechanism, the same way running out of memory is, so the broken picture is never made.

Today `deflateInto` calls `deflate` in a loop, growing `out` whenever `avail_out` hits zero, and ignores the return value completely. `compress` feeds each row in two pieces: the filter byte `kUnfiltered`, then the scanline. It ends with `Z_FINISH` for the last half or `Z_SYNC_FLUSH` otherwise, and then shrinks `half.deflated` to `total_out`. The only failure it reports is `std::bad_alloc`, which becomes `kOutOfMemory` in `half.problem`. So a damaged stream (`Z_STREAM_ERROR` and the like) passes as success, and the caller builds a picture from garbage.

I'll have `deflateInto` return a bool. Any result other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` returns false at once. `Z_BUF_ERROR` only means no progress was possible, and a flush with nothing pending can produce it, so treating it as failure would reject good pictures. Checking return codes alone isn't enough, though. After the loop I also require `avail_in == 0`, so every byte given was taken. When flushing with `Z_FINISH`, the last result must be `Z_STREAM_END`, since that is the only proof the final half actually closed the stream. Throwing an exception from inside `compress`, which is `noexcept`, is not an option. Reusing the `problem` field keeps reporting uniform with the out-of-memory path.

In `compress`, I keep a `deflated` flag. The row loop stops as soon as it goes false, and the second row piece and the final flush are skipped through short-circuiting. The Adler checksum still updates for the row that failed, which is harmless because the half is discarded. On failure I leave `half.deflated` untouched and set `half.problem` to a new message, "the compressor failed". The resize to `total_out` happens only on success. Whoever merges the halves probably already stops on a non-null `problem`, but that needs a look to confirm this new message reaches the user the same way `kOutOfMemory` does.

A test should compress a multi-row image through both a non-last and a last half, and check that `problem` stays null and the decoded pixels round-trip. That guards against wrongly treating `Z_BUF_ERROR` or `Z_SYNC_FLUSH` as failure. Forcing a real zlib failure is awkward. A stream whose state is corrupted, or a test seam around `deflate`, would let me assert that `problem` equals the compressor-failed text and that no picture is produced.